A sweep today only reports what it deleted, so nobody can see why any other entry stayed. A file left alone could have been protected by its attributes, skipped because it is too recent, or spared by the keep list, and those three cases look the same from outside. A preview run of the job should be able to learn, for every entry the sweep looks at, which test settled it, before any deletion of that entry. It should also get the entry's size when it asks. An ordinary run must behave and log exactly as it does now.

Right now DecideEntry checks three things in order and returns a Verdict. If any attribute in the low five bits is set, the answer is kLeave. Otherwise it unpacks the time and compares the day against the cutoff. If the entry is past the cutoff day, or on the cutoff day but not at midnight, the answer is also kLeave. After that, a name found in KeepNames gets kKeep, and everything else gets kDelete. Sweep calls it from inside its visit lambda and throws away anything that is not kDelete. Two different reasons both end up as kLeave, and that is where the information a preview needs gets lost.

I'll add a finer result, a Ruling that names the deciding test, and produce it in RuleOnEntry using the same order and the same conditions. DecideEntry then becomes VerdictOf(RuleOnEntry(...)), so every existing caller and test keeps its behaviour. I could have added a third kind of Verdict instead, but kLeave has real meaning to current callers, and splitting it would ripple through all of them. A separate enum plus a mapping is the cleaner choice. In VerdictOf I'll use a switch with no default, so the compiler warns me if someone adds a new Ruling later. The left cases fall out of the switch and return kLeave.

Sweep takes an optional SweepObserver. It calls Ruled for every entry before it tries to delete it, including entries that will be left, and only when the observer is not null. The observer sees the ruling even when fs.DeleteFile later fails. That is correct, because the ruling is about the decision, not the outcome. For the snapshot path I need the index of each item so I can pull its size. The range loop becomes an index loop, and Size is filled in only when snapshot->with_sizes is set. The sizes vector has to stay the same length as items, so BuildKeepNames must push a size for every item it records whenever the flag is on. RunSteps sets the flag only when an observer was given, because the normal job never reads sizes. The fresh-listing path probably already carries Size, but I still need to check that. RunJob and RunContext need to carry the observer through to Sweep.

For tests, the existing DecideEntry table should gain an expected Ruling for every row. Rows that are left because of attributes and rows that are left because of age must be told apart, and a kept name that is also too new must rule kLeftByAge, since age is tested before the keep list. A Sweep test with an observer should check that every entry is reported exactly once, and that the reports come before deletions.